When the classic CSV quote service is asked for a symbol it does not know, it answers with "N/A" as the price, or with a price of 0 and "N/A" as the day of the last trade. Today such lines go to the import like any other line instead of being refused as an unknown symbol, as every other quote source refuses one. Separately, a plain decimal price with blanks around it is rejected, even though everything that reads the stored history accepts such a number.

Today `FractionToDecimal` throws `NotValidFloatingPointValue` for a value without a "/" as soon as it contains a blank anywhere, so " 12.5" fails even though `TextToFloat` accepts it. The comment I am writing says that every reader of the history takes a number with blanks around it, as the conversion here does. So I stop testing for blanks and leave the decision to `TextToFloat`. The text keeps its blanks, and only a leading "+" is dropped. I expect a blank inside a decimal number to still fail, because the parse rejects it, but a test should pin that down. I also rewrite the header comment so it says which blanks are kept and which are not.

For unknown symbols I am adding a separate function rather than folding the check into `ParseQuoteAnswerLine`. The classic answer has to reach the import line for line as it came, so the check only decides whether a line is refused. It reads the symbol, price and date with `NextCsvField` and returns nullopt when any of the three is not followed by a comma. A price that `FractionToDecimal` rejects (for example "N/A" or an empty one) makes the symbol unknown. A price equal to 0 by `TextToCurrency` makes it unknown only when the trimmed date is "N/A". A zero price with a real date, and any other price, give nullopt. The caller in the classic download path matches the returned symbol against the planned service symbols with `SameSymbol`. It reports `UnknownSymbol` once for each portfolio symbol. Tests should cover "N/A" as the price, "0" and "0.00" with "N/A" as the date, 0 with a real date, a short line, and a price with blanks around it.